When loading a folder fails partway, the program is meant to keep the settings that were shown before. It doesn't fully do so. After a failed load the receiver version and its file names (services, TV, radio and locked lists) belong to the folder that failed, not the one still on screen. The edited and loaded state may be lost too. Then the next save writes the wrong format. A failed load should leave everything exactly as it was. Separately, when a save fails, the error message should name the user's chosen folder, not an internal temporary location.

The load runs in two stages. VerFile looks for "services" plus "bouquets", or for "lamedb", and calls SetEnigmaVer. That call changes EnigmaVersion, ServicesFileName, TvListFileName, RadioListFileName and LockedFileName. Only after that does OpenFile take its TModelSnapshot, which is what gets put back if the load throws. So the snapshot records the version that VerFile has just set. Suppose a v4 folder is open and the user loads a v3 folder that fails at some step. The model comes back, but EnigmaVersion and the file names still say v3, and a later save would follow them.

The snapshot itself lives in OpenFile, and it cannot see what the values were before VerFile ran. I don't want to change how callers pair the two functions, so VerFile will note the version and the four file names just before it probes the folder. Take will then use that note when one is there, and fall back to the current values when OpenFile is called without a VerFile before it. After use it marks the note spent so a stale one does not leak into a later load. If VerFile finds no files it already returns false with an error, and nothing follows, so it drops the note at that point. Another option is to have SetEnigmaVer save the old values itself. But that spreads the undo logic into a function other code probably calls too, so I'd rather keep the bookkeeping next to the snapshot.

There is a second ordering problem in OpenFile. Take runs after FolderLoaded and Modified are set to false, after ServiceSortColumn is set to 4, after ErrorReport is cleared, and after the window is told the load is starting. Anything the snapshot records from these is therefore already reset. ErrorReport certainly is, and probably Modified and FolderLoaded as well, if the snapshot holds them. Moving Take to the very start of OpenFile captures the state the user actually had: an edited, unsaved, loaded folder.

Saving has its own problem. Files are written into a TSaveStaging directory under a TSaveDirRedirect. When a std::exception escapes, its text usually carries a path inside that staging area, which means nothing to the user. I'll keep the staging path once it is known and replace every occurrence of it in e.what() with TheSaveDir. That way the message names the file as it would sit in the user's folder. If the TSaveStaging constructor is what threw, the path is still empty and the loop must not run, which the non-empty check covers. The loop searches from the start each time, so it relies on TheSaveDir not containing the staging path. That holds as long as the staging path is a different, longer path than TheSaveDir. ESaveError and the catch-all keep their own messages.

The tests should load v4, edit a service name and set Modified. Then they should run a v3 copy with the progress window throwing at steps 1, 5, 9 and 10. After each failure they should check:
- the whole model state is back, including the edited name
- Modified and FolderLoaded are true
- EnigmaVersion is 4, with "lamedb" and "blacklist" as the file names
- the service counter and the satellite-list flag are unchanged
- ErrorReport is empty
- the window is enabled and progress is hidden
- the last calls are finish, enable, load-failed and the error dialog, in that order
- the message starts with "Cannot load the folder" and says the earlier settings are kept

A following clean v3 load should then report version 3, which proves the program goes on after a failed load. A save-side test should check that a failure message mentions the target folder rather than the staging directory.